The request chain gets its connections through a std::function callback, and the scripted test peers limit read sizes through std::function too. We want these seams expressed as small named interfaces instead of type-erased callables. Sockets and in-memory connections should plug into the chain the same way, and the intent should be readable at the declaration. Returned expected results should not be silently ignorable.

Right now http_get builds a shared io_context and passes http_get_over a lambda that calls open_connection with it. http_get_over takes that lambda as a const ConnectionOpener&, which is a std::function alias, and calls open(current) for each hop of the chain. The alias says nothing about what a connection provider is. The test side mirrors this: a scripted chain is probably a captured deque in a lambda, and ScriptedPeer::piece is a mutable lambda over a size list. I want one abstract ConnectionSource with a virtual open(const Address&) returning the same expected type. http_get_over takes it by non-const reference, because a source legitimately changes state, for example by popping scripted connections.

In this file a local Sockets class owns the io_context as a member, so every connection of one chain still shares a single io_context, as the existing comment requires. http_get then just constructs Sockets and delegates. The handling of StepFailure stays as it is, with kind, message and cause carried into the transport error. Elsewhere, the header loses <functional> and gains the interface. The test helpers gain a ScriptedConnections source that returns a connection error once the script runs out, and Pieces objects replace the piece lambdas, including in the fuzz harness. While I'm in there I'll mark the expected-returning reader, parser and file functions [[nodiscard]]. Existing tests should pin down that redirects consume scripted connections in order and that one connection too many fails to connect.